The local-normalisation row stretch is getting a faster form for processors with AVX2, next to the existing SSE2 form. Today's exhaustive test, which checks stretch_row against the plain rule for every value, mean and deviation, only runs whichever form the machine picks. So on AVX2 hardware the SSE2 path would go untested. Both forms need to be proven bit-exact against the plain rule.

The test builds 256 values, fills the means and deviations with one constant for each of the 256×256 combinations, and runs ex::stretch_row. It then asserts each output byte equals plain(v, mean, deviation). Once an AVX2 stretch16 exists in the wide namespace, stretch_row will probably dispatch to it on capable machines. The SSE2 path would then never be exercised there, and a divergence in either form could hide. The AVX2 form has its own risks. Packing works within 128-bit halves and has to be re-ordered with a permute. The quotient comes from a float division that is truncated. The threshold uses a mulhi-based divide by ten. That is exactly where a silent mismatch could creep in.

So I'm wrapping the existing loops in an outer loop over wide being true and false. Around each stretch_row call I toggle ex::allow_wide_vectors, and I add wide to the failure message so a mismatch names the form. I restore allow_wide_vectors(true) straight after the call, before the ASSERT_EQ, so a failing assertion returns without leaving wide vectors off for later tests. On machines without AVX2, both passes probably run the same SSE2 code. That is harmless. The 256-pixel row is a multiple of 16, so no tail handling is checked here.